The test suite for the real-network cases checks several power-flow kernels, but nothing confirms that the two fast-decoupled matrices built by Matrici_VektoriBX can actually be used downstream. These are the B' and B'' triplet lists that the sparse LU factorization (LUR) and the back-substitution (BSR) consume. Today a malformed list could go unnoticed until a full power-flow run misbehaves. I want a parameterized test that confirms, for each real network, that both lists factor cleanly and that solving with them gives a small scaled residual.

Today the RealNetwork suite loads each case in power-flow node order and exercises routines such as mnozi/OdrediSe, but the matrices from Matrici_VektoriBX are never fed into LUR and BSR. That is the path the solver takes in practice. The routine writes two coordinate lists: one of order n-1 that drops the slack bus, and one of order npq for the PQ buses. It also reports their lengths through nz1 and nz2. If an index goes out of range, an entry is duplicated in a way the factorization rejects, or the lengths are wrong, only an end-to-end run would show it.

The check should be about usability, not exact values, because the values depend on each network's data. I size the output buffers as n + 2*nb per list, which should be an upper bound: a diagonal per node plus two off-diagonals per branch. I factor each list with LUR using default iparam and rparam. Fill-in is hard to predict, so I give the factor arrays 3*nz slots; that may need a look if a dense case overflows. I then solve against a deterministic right-hand side, sin(0.37*(i+1)), so no vector entry is trivially zero. Finally I compute the residual r = b - A·x in double, straight from the triplets.

For the pass criterion, a raw residual threshold would not scale across networks, so I use a normwise backward-error-style ratio. That ratio is the max residual divided by (max |a_ij| × max |x_i| × order × kEps), and it must come in under 1. Max-abs norms are cheap and good enough here. I reuse kEps, which the file probably already defines for float comparisons. The failure message includes the order so the failing list is obvious.

There are some edge cases. A network with no PQ buses, or one with only a slack bus, gives order below 1, so the helper simply returns instead of calling LUR on an empty system. Triplet indices are 1-based, so the residual loop subtracts one when indexing. The solve is wrapped in a lambda and called once per list, which keeps both cases consistent without a second fixture. No other code needs to change. The test relies only on existing entry points and the LOAD_OR_SKIP helper.